The add-folder dialog turns paths between Qt strings and native file-system paths with toStdString and fromStdString. Those are UTF-8 conversions, and they can disagree with how the rest of the program encodes file names. So a folder whose name is not plain UTF-8 may be shown wrongly or rejected as "not a folder". The dialog should use the same native path conversion as the rest of the program. Its includes should point at where the framework headers now live.

Right now CAddFolderDlg::OnBrowse seeds the browser with QString::fromStdString(CurrentFolder()). CAddFolderDlg::accept checks IsFolder(m_folderPath.toStdString()). Both treat the native path as UTF-8. The explorer code does it differently: it converts with QFile::encodeName/decodeName through small local Native and FromNative helpers. Each of those files carries its own copy, and one copy is even named ToNative. Those copies are being gathered into one shared framework/native_path.h. The dialog should use that header too rather than define a fourth private copy. Then a name that is not valid UTF-8 makes the round trip the same way everywhere, and a folder picked in the browser passes the IsFolder check here.

At the same time the headers move. prompts.h goes from app/framework to framework, and browse_folder.h goes from explorer to framework, so those includes have to follow. Nothing else in the dialog's behaviour changes. A test should cover a folder whose name has bytes that are not UTF-8. Browsing to that folder and accepting it should succeed and not warn that the folder does not exist. An empty m_folderPath should still start the browser at CurrentFolder().